Updating the port in TAMSEL.INI works only in the simple case. Today a writable file in a read-only program folder cannot be updated, while a read-only file in a writable folder gets replaced anyway. A link is replaced instead of its target being updated. A second hard link keeps the old text. The file's mode and owner are lost. A leftover or planted entry under the old temporary name is followed. The update should behave like rewriting the file in place: allowed exactly when the file may be written, and never into anything but a regular file.

Right now UpdateIniFile builds a temporary path by appending ".tmp" to IniFilePath. It opens that path with fopen "wb", prints the two lines, closes it and renames it over the real file. The rename keeps a crash from leaving a truncated file. But it also means the folder's permissions decide the outcome, not the file's. If the folder is read-only, the temp file cannot be created and the update fails even when TAMSEL.INI itself is writable. If the folder is writable, a read-only TAMSEL.INI is replaced anyway.

The rename also swaps out the directory entry. A symbolic link is replaced by a plain file and its target stays old. Another hard link keeps the old text. The new file gets the writer's owner and default mode, which breaks an installation where root owns the file and the operators' group may write it. The fopen on the temp name follows whatever already sits there: a link left under TAMSEL.INI.tmp is written through to its target, and a dangling one creates the file it points at. A FIFO or a device named TAMSEL.INI would just be renamed over.

My plan is to keep UpdateIniFile small. It formats the text into a fixed buffer sized for the section line, the key, an int and the CR LF, and hands it to a new runtime helper that replaces a file's content with rewrite-in-place semantics. An existing file must be a regular file we may write. A link is followed to its target, and the file keeps its mode, owner and other names. A missing file is created, but never through a dangling link. Where the directory allows it, the helper writes a fresh file beside the original, syncs it and renames it over, so a crash still leaves the old text or the new. Otherwise it rewrites in place. The obvious fix within the present code would be to keep the temp-and-rename and repair mode and owner afterwards. That cannot work for an unprivileged writer, who cannot chown to root, and it still breaks links. Dropping to a plain fopen "wb" on the real path would give up crash safety everywhere, so I only fall back to it where the folder forces it.

The edge cases each get a row in a table-driven test, WriterCases:
- writable file in a read-only folder
- read-only file in a writable folder
- root writing a read-only file, and root writing another owner's file
- a group-writable root file in root's folder
- the same file in a sticky world-writable folder, where a new file could not end up root's, so it must be rewritten in place
- a missing file
- a symlink to a file, and a second hard link
- a dangling link, a link to /dev/null, and a FIFO
- a link, a dangling link, and a directory planted under the old temporary name

For each row the test checks the write's result and that nothing was shown. It checks the text read through TAMSEL.INI and, where a link is involved, through the other name. It also checks that type, mode and owner are unchanged, that the folder listing is unchanged apart from a newly created file, that the victim file beside the program folder is untouched, and that no planted file was created. The test reads only a regular file, because opening the FIFO would block waiting for a writer.

Permission cases mean little when the test runs as root, which ignores file modes. So I add AsNobody, which forks, drops to uid 65534 in a chosen group and returns what the body returned, plus GiveToNobody for handing paths over. This probably needs the tests to run privileged. UnwritableDirectory and UnreadableFile stop skipping as root and run their body as nobody instead, packing the port and results into the exit code. UnwritableDirectory now also checks that the folder stays empty. The trick of reading through an over-long ProjectDir to leave the path unformed becomes ForgetIniPath, shared by UpdateBeforeAnyRead and each write row.

Beyond this file, the header comment of UpdateIniFile needs rewording, the runtime header gains the new helper, and INI_TEMP_SUFFIX goes away. The runtime also gets an open-for-reading helper that refuses anything but a regular file. The reader should probably switch to it, and that still needs a look.